The test model used by the unit tests declares no internal resources: its resource list is empty and its count is zero. That leaves the code that handles packed resource files and communication types untested. The model should carry a text parameter naming a file packed with the unit, plus an integer parameter giving the communication type, and should declare both as internal resources. A variant test build should also be able to swap in a resource list that points at parameters of the wrong type, so the error handling gets exercised too.

Right now GInternalResourceList is the placeholder {0, 0} and GInternalResourceNum is 0. The model definition counts 5 real, 3 integer and 2 text parameters, and GParamInfo ends at the offset nominal entry. Nothing in the test model points at a resource. I add two parameter records after offset nominal. The first, TM_P_RESOURCE, is a text parameter with default "data/curve.data". The second, TM_P_COMM, is an integer communication type with default "0". Neither is linked to a variable, so each gets -1 and SUB_SRC. The integer and text counts in GmodelDef go from 3 and 2 to 4 and 3. TM_NPARAM goes to 16 in the header, and TestModelParamValues needs matching entries or the two new entries are left null.

The list is read in pairs of kind and parameter: kind 0 is the file and kind 1 is the communication type. I derive the count from sizeof divided by two rather than hard-coding 2. That way a second test unit can define TM_RESOURCE_LIST before including this file and supply a list that points at parameters of the wrong type, without editing anything else. The other way would be a separate model file for the bad case, but that would duplicate the whole model.

Each new record's third field should follow on from the existing entries of its type. I still need to check that the new text and integer entries land at the next free index of their kind. Tests should pin down three things: the resource file name resolves, the communication type is read as an integer, and the wrong-type variant is rejected cleanly rather than misread.